The launch benchmark's counters are unreliable. Each one is a mean over only five launches, so a single launch that lands on a busy moment of the machine shifts the empty window's time, the WebEngine window's time, the home-route time and the app-to-empty ratio. The ratio is the number we compare across runs. The counters should instead report a typical launch that one slow outlier cannot move, and the app's own typical time should appear as a counter too. Separately, reading a process's stat file crashes the benchmark when that process has already exited. In that case it should simply report no fields.

In `BM_LaunchToFirstFrame`, each iteration already starts the empty window, then the WebEngine window, then the app. The code adds each time into a running double, and after the loop it divides by `state.iterations()`. The ratio is the app sum over the empty sum, which is a ratio of means. With `Iterations(5)`, one launch that collides with a burst of disk or CPU activity can inflate one of the sums by a lot. Because the ratio mixes two sums, that one outlier can push the ratio either way, depending on which launch it hit. The ratio is the counter we compare against a budget, so that noise matters.

I plan to keep every sample in a vector, one per executable plus one for the home route, and to report medians. A median of a handful of launches ignores a single bad one completely, and it needs no trimming threshold that someone would have to tune. I considered two alternatives. A trimmed mean would need a cut-off. A median of per-iteration ratios would couple each app launch to the empty launch just before it. I prefer the ratio of the two medians, because each median is already robust and the ratio then describes the typical app against the typical empty window. I also plan to raise the count to `Iterations(11)`. With an odd count the median is a single real sample, and with eleven launches a few disturbed ones still do not reach the middle. The helper that computes the median also handles even sizes by averaging the two middle values. That matters if a skip leaves fewer samples than planned. Whether a skip can ever leave a vector empty still needs a look at `startedOrSkip`, because the even-size branch reads the element before the middle.

I will add the app's own median as a new counter, `app_median_ms`. Until now the app's time only appeared as the manual iteration time, which is a mean. `state.SetIterationTime` keeps receiving the app's first-frame time for each iteration, so the benchmark's headline column keeps its meaning. I will also update the comment at the top of the file and add one above the function. Together they explain that the interleaving is deliberate: a busy moment falls on all three executables, and the medians absorb it.

The second problem is in `statFields`. If the process disappears between being listed and being read, the stat content is probably empty. Then `rfind(')')` returns `npos`, `npos + 2` wraps around to 1, and `substr(1)` on an empty string throws. I will check for `npos` and return an empty vector. I will also start the substring at `nameEnd + 1` rather than `+ 2`. The stream skips the leading space anyway, and `+ 1` stays within bounds even when `)` is the last character. Callers that index into the fields probably need checking for how they treat an empty result.

The benchmark needs `<algorithm>` for `std::sort`. The median helper takes its vector by value, so sorting it does not reorder the caller's samples. That matters because `app` is passed twice, once for its own counter and once for the ratio.

A test should check the median helper on odd and even sizes, and on input with one large outlier, to show that the outlier does not move the result. It should also check that `statFields` returns an empty vector for a pid whose stat file cannot be read, rather than throwing.